On the angular display, each gauge's value and unit labels sit on the lower part of the dial. They are placed by proportions of the whole gauge widget, not of the round dial inside it. When the gauge is wide (the two-gauge page), tall (a narrow window) or small, they drift onto the scale's end labels, the ticks or the rim. I want the value and unit captions always in the open area under the end labels and inside the rim, whatever shape or size the gauge takes. They should stay there as the gauge resizes or its scale range changes.

Today the window builds a QGridLayout on each gauge. It puts the value label in the middle cell and the unit label under it, with fixed stretches: rows 14, 4, 3, 1 and columns 3, 5, 3. Those fractions apply to the gauge widget's full rectangle. The face is painted inside dial(), which is the round dial within that rectangle. When the widget isn't square, the grid cells and the dial stop lining up. On a wide gauge the value cell spreads past the end labels. On a tall one the unit cell slips below the rim. Small gauges fail too: renderFace never lets the tick label font go below 7 pixels, so the end labels reach lower than their proportions suggest and collide with the value.

The layout can't fix this, because it doesn't know where the dial is. Only the gauge knows its own geometry, so the gauge should own the placement. I'll add setCaptions(value, unit). It takes both widgets as children, keeps them in QPointer members so a caption deleted elsewhere simply drops out, and positions them in placeCaptions(). That runs from resizeEvent and from invalidate(). invalidate matters because a new scale range changes the end labels and so the space left under them. The window then replaces the whole grid with one call.

valueArea() and unitArea() work from the dial's centre and radius. The value box sits below the ends of the scale and inside the tick ends near the bottom. The unit box sits under it, clear of the rim. To keep them off the end labels on any dial, I need the labels' real extent, not an estimate. So I'll pull the font choice and the text box out of renderFace into labelFont() and labelBox(value), and have renderFace draw through them. tickLabelBounds(value) then measures the text inside that box with QFontMetricsF. Painting and avoidance now share one source of geometry. labelFont builds a fresh QFont rather than starting from the painter's font, which is probably the same default. labelBox recomputes the label point from StartDegrees, SweepDegrees and fractionOf instead of reusing renderFace's local point helper.

The value area's top is raised to one pixel below the lower bottom of the min and max label bounds. This covers the small-dial case where the 7-pixel floor wins. Both areas go through toAlignedRect, which rounds outwards, so the two could touch. The unit area's top is therefore pushed to one pixel below the value area's bottom. Either caption may be null, and placement checks each one.

A test should build a gauge with two plain widgets as captions. It should resize the gauge to square, wide, tall and small sizes and show it. For each size it checks four things. The widgets' geometries equal valueArea() and unitArea(). The two don't intersect. Neither end label's bounds meet the value caption. The unit caption's lower corner lies within the rim. The test states the rim as 0.94 of half the shorter side less 8 pixels, which probably matches the dial's inset and rim pen. That needs tickLabelBounds, valueArea and unitArea public. Their meaning belongs in the header comment next to setCaptions.